The unpacker needs to say up front when an entry name would be refused or changed by Windows when it writes the file. The name check already knows this for a single component, but the extraction code can't ask about a whole entry name with its separators. Without that, names Windows would alter go unreported.

Today `WindowsComponentReason` sits in the anonymous namespace. It judges a single component, and its only caller is the per-name checks in `CheckOneName`. The new extraction code and the Win32 output folder handle full entry names whose parts are split by "\" or "/". So I need a public function, declared in the header, that takes a whole name. It should walk the name one component at a time, pass each non-empty piece to `WindowsComponentReason`, and return the first reason it gets, or "" if every piece is fine.

I'd rather not expose the component helper itself. If I did, every caller would have to split names on its own, and each might split differently. Instead I'll close the anonymous namespace around the new function and reopen it afterwards, so the helpers stay private. Empty pieces, from doubled, leading or trailing separators, are skipped instead of being judged as components.

Tests should cover these cases:
- a bad component in the middle of a name, with either separator
- mixed separators
- a name that is only separators, which should give ""
- a name where the first bad component, not a later one, supplies the reason